When results are printed from the hub, the hub takes the last session's chapter as its choice, but only half-way. The chapter box, list highlight, Load Chapter button, statistics and high score can still describe the old chapter. The hub should switch fully and consistently, even when the test window closes at once.

Today PrintTestResults copies txtChapterLook into txtK alone. txtChapter, the List1 highlight and cmdLoadChapter's enabled state keep the previous choice, and cmdGet and GetLastScore are never rerun, so the hub's statistics and high score no longer match. PrintStatistics has a smaller version of the same problem: it sets only txtK from txtChapter. Other places (GetScore, frmNR::LaunchChapter, Reset, cmdDelete, List1_Change) each set these pieces by hand and tend to drift apart. They are moving to a shared frmContents::ChooseChapter, so I use it in both print paths.

Before choosing, I note whether txtK already equals txtChapterLook. If it does not, I push cmdGet and call GetLastScore. I do this even when the test window closes at once and frmMain is not open. The early return used to skip that, so I turn it into a guarded block around Show and cmdReport->Push. A test should print results with a differing last chapter and check that txtK, txtChapter, the list row and the statistics follow it. It should also check that an unchanged chapter leaves the statistics and high score alone, and that a refused database still refreshes the hub.